Pauses between writes during an upload overshoot on machines whose sleeps wake later than the fixed 80 us assumed, such as virtual machines, and waste CPU spinning where wake-ups come early. Each pause should end on time whatever the machine's wake-up latency. Setting timer slack on every pause should also stop costing system calls.

Today pause() sleeps with clock_nanosleep until a fixed WakeLatencyNs of 80 us before the deadline, then spins on the clock. If this machine wakes later than that, the pause overruns. If it wakes sooner, the spin burns more CPU than it needs to. I want the margin to follow the observed lateness. After each sleep I measure how late the wake-up came. I raise the margin at once to that lateness plus a 20 us headroom, and lower it slowly, by a sixteenth of the excess, bounded between 50 us and 300 us. A wake-up later than 300 us is preemption, so I ignore it rather than let one outlier inflate the margin. The margin is per port state, so it becomes a member, m_wakeMarginNs, starting at the old 80 us.

I also stop resetting the timer slack on every pause of the playing thread. Once set while m_playing, a thread_local flag keeps the tight slack in place. Other threads still get their slack restored after each pause. A test should check that pauses stay near their length and the margin stays within bounds.